Mouse-look cannot be built on the mouse API today. The smoothed position passes on only part of each move, and reading the difference between positions breaks when the game re-centres the cursor every frame. I want a per-frame reading of how far the pointer itself moved: y up, unsmoothed, and not counting moves the program makes with SetPosition. That way, re-centring every frame loses none of the player's movement. It needs a real-window test that proves this.

Right now MouseManager exposes GetPosition, which is smoothed halfway toward the cursor each Step, plus GetVelocity. A game doing mouse-look calls SetPosition to the window centre every frame, so position deltas mix the player's motion with our own warps. The smoothing also drops half of each move. The windowing layer only tracks cursorX/cursorY, so nothing separates "the pointer moved" from "we moved it".

My plan is to accumulate motion in the glfw adapter's cursor-position callback, counting only event-driven changes and never warps or re-reads. Step then takes that accumulated motion once per frame and flips y so it matches every other position here. SetPosition therefore never touches the motion. I'm choosing this over deriving motion from rawX/rawY across Steps, which is what the existing fields invite, because that approach can't tell a warp apart from a real move. Non-finite differences, such as a NaN cursor value, should be skipped so they don't poison the sum. One edge case remains: motion that happened before a warp can arrive after it, so the test has to add up every frame's reading and not only the frame after each move.

The unit test with the fake library is in place. This test runs on a real X window: re-centre, fake relative moves with XTest, and measure how far the real pointer went after each move. The total raw motion must equal that measured travel, with y negated. It also asserts the x sum of the scripted moves, so the test fails if the pointer got clamped at an edge.